JPEG reconstruction from a JPEG XL stream handles its input and output on its own, apart from the regular decoder and writer. It can take a bytes-like object, a readable file or a path, and it can return bytes or write to a file object or a path. This separate handling can drift from the rest of the module. For example, a non-contiguous NumPy array should be read the way the regular decoder reads it. Reconstruction should accept exactly the sources the decoder accepts and deliver its output the way the writer does, so the module behaves the same everywhere.

Today `reconstruct_jpeg` builds its own `StreamInput`. That class holds a bytes-like object in place through `HeldBuffer`, or reads a file in 4194304-byte chunks into a vector and keeps what libjxl has not consumed. The function also classifies the source and opens a path itself, then closes that file at the end. Output goes through a private `write_all` that continues short writes, treats a non-integer return as "all taken", and rejects zero or out-of-range counts. The regular decoder already has `DecoderInput` for the reading side, and the writer has its own `write_all` with a `done` counter. So this file carries a second copy of both, and the copies can disagree. I want one implementation of each.

The reading side has one need that `DecoderInput` does not meet yet. Reconstruction looks at a signature before any decoder exists. It reads up to `kSignatureProbe` bytes, checks for empty input, and then inspects the head. So I give `DecoderInput` a `fill(n)` that reads until `n` bytes are at hand or the source ends, plus `head()` and `available()` accessors. For a held view those accessors return the whole buffer. Otherwise they return the read buffer. In `fill`, a held view needs no reading.

Once `fill` has run, `DecoderInput::start` must not blindly call `read_more` again. If the buffer already holds bytes, or the source has already ended, another read is pointless, and at end of file it would be a redundant call into Python. So `start` should read only when the buffer is empty and the source has not ended. After that it reports emptiness and hands the bytes over. Reconstruction already raises "jxl: empty input" when nothing arrives, so the `empty` flag from `start` can be ignored there. Passing `close_at_end=true` keeps the old behaviour of closing the input once the source is exhausted.

I am also folding in the NumPy case. A non-contiguous array refuses `PyObject_GetBuffer` with `ValueError`, not `BufferError`. `DecoderInput::open` falls back to a `bytes()` copy only for `BufferError`, so it should accept `ValueError` as well. Reconstruction then inherits that fallback. I still need to check how `HeldBuffer` treated such arrays, because that is where the two paths may already differ.

On the writing side, I move the writer's `write_all` out of its anonymous namespace and declare it in the shared header. `deliver` then calls it with a local `done` it does not use further. I need to compare the shared function's handling of zero and oversized counts against the local one before I drop the local one, so the error behaviour does not quietly change. Dropping the explicit `opened`/`close_file` step also means `DecoderInput` must close a path it opened itself, both on success and on error. I need to confirm that, and how a failing close is reported.

Tests should cover reconstruction from bytes, from a non-contiguous NumPy array, from a file object that returns small chunks, and from a path. They should check that empty input still raises "jxl: empty input". On the output side they should cover a destination whose `write` returns short counts, one that returns None, and a destination path that is left uncreated when reconstruction fails.